The package download code depends on a process-wide state pointer. Because of that, a test or a second front end cannot give it its own state, and the engine's status callback has to guard against that pointer being null. The four packages are tracked by hand as a row table matched to four separate entries and digests. The task parameters are also filled on the starter thread, while the documented rule is that the state is touched on the window thread only. Byte counts are 32-bit, so archives above 2 GiB lose their progress. The state should be handed in explicitly, the packages handled uniformly, the threading rule kept, and large sizes reported correctly.

Today every procedure in this file except the row accessors reads `globals`. `packageOf` picks one of four `unique_ptr<PackageEntry>` members by comparing a row's address against `kRows`. `runDownloadTask` runs on the starter thread, writes into `*g.taskParams` and calls `Download::start`. `onTaskEvent` is a plain function pointer that reaches the state through `globals` and checks it for null. `currentTick` also falls back through `globals`. Progress is held in `int32_t` fields, both here and in the state's `totalBytes` and `doneBytes`.

The state header is becoming an object that the front end owns and passes to every procedure, and the package state is moving into an array indexed by package id. This file therefore has to take `Globals&` everywhere. The row table and `packageOf` lose their purpose, because the package description (id, archive name, empty-URL message, downloading text) comes from the shared package list. The entry is found with `g.package(package.id).manifest`. I could keep a private row table that maps to ids, but that would duplicate what the package list already describes.

The callback is the hard part. Without a global, the controller thread needs a way to reach the state. I plan to set `statusCallback` to a lambda that captures `&g` and forwards to `onTaskEvent(g, code)`. That only holds if `statusCallback` accepts a capturing callable, which I still need to confirm in the task parameter type. Capturing by reference is sound because `freeGlobals` now joins the starter, stops the download and waits for it to go idle before anything else is released. With that ordering the null check can go. Code 18 is still answered 0 at once on the worker thread.

For the threading rule, I want the window thread to fill the parameters into the state's record. The starter thread should receive a copy (the init-capture `param = fillTaskParams(g)` copies it) and only call `start`. If `start` refuses, the starter posts `abandonDownload(g)` to the window thread, which joins the starter, clears `downloadBusy`, resets the display and shows `kDownloadCannotStart`. `finishDownload` still waits up to five seconds for the engine to go idle before it clears the busy flag. The speed tick comes from `g.now()`, so an injected clock drives it.

Widening the progress fields to `int64_t` matches the state's new fields. I still need to check that `Download::querySnapshot` returns a type wide enough to carry sizes above 2 GiB. I also need to check how the progress bar percentage is computed from these values, because that code is outside the visible hunk. Other work: `computeLocalDigests`, `checkForUpdates` and `resetProgressDisplay` must take `Globals&`. The button handlers must call `startPackageDownload(g, package)`. The header drops the row accessors, `runDownloadTask` and `onTaskEvent`.

Tests should build a `Globals` directly with a fake clock. An empty manifest URL should show the package's message and leave `downloadBusy` at 0. A second start while busy should do nothing. When `start` refuses, the abandon path should run and the cannot-start message should appear. Code 3 and code 16 events should deliver totals above 2^31 unchanged to `totalBytes` and `doneBytes`. A code 4 event should clear the busy flag and allow a new download. Two separate state objects should not interfere with each other.